Tests have no way to run the game store against a file system that is really full, so its behaviour when the disk runs out cannot be checked. I want a small, isolated file system that a test can fill up and free again without touching the host.

The test helpers offer TTempDir, WaitFor and PortClosed, but no way to hit a genuine out-of-space condition. The store is gaining FreeBytes, GameBytes and DeleteGame, and those need a real full disk to test. Faking failures inside the store would skip the actual kernel behaviour, and a loop-device image needs more setup, so I mount a size-limited tmpfs over a TTempDir. To keep the mount out of the host's view, the process unshares into its own mount namespace and makes "/" recursively private first.

unshare applies only to the calling thread, so I check /proc/self/task and refuse unless exactly one thread is running. Without root, Available() returns false and Reason() explains why, so tests can skip. Fill writes pages, then single bytes, until write fails, leaving truly zero space. Free unlinks the filler, and the destructor detaches the mount. Tests should pin that writes fail after Fill and succeed again after Free.